A process that opens the same file again and again, while the file's schema keeps changing (one table added, then another), gets stuck after a while: an open stops returning. What the database layer remembers of the schemas it has met should be let go now and then, so that a long-running process, or a test run that meets many schemas, goes on working.

The running balances now add tables and triggers to every book at open, and the tests check them at teardown. So a single process meets many more distinct schemas than it used to. It looks as though what the database layer keeps per schema grows without bound, or reaches some limit and then blocks the next open. My guess is a cache of parsed or prepared schema information keyed on the schema. The fix should belong there: drop old entries once there are too many, rather than working around it in the callers. I still need to confirm the exact cause in the layer.

The test has to pin down the hang itself, not just a slow open. In DaoTest I append tables T0 to T139 one after another. After each append I reopen the file through ws.OpenDatabase, check that the new table is visible by name, and close it. A hang would block gtest forever, so a watchdog thread waits about sixty seconds in 100 ms steps. If the loop has not finished by then, it prints a message and calls std::_Exit(1). An atomic flag ends the watchdog once the loop completes. Seeing each new table also shows that any eviction never serves a stale schema.